The saved-game test file has drifted beyond its subject. Besides the tests of reading and writing the saved file, it now holds a full board walkthrough that plays a resumed match to "END OF GAME" and exits. It also holds a test of restarting the previous game, which needs its own header. I want this file to cover only the saved file's format and reading behaviour, so a failure here points at the saved-game code. Board flow and restart behaviour should not be tested from here.

Right now the file has the format tests, such as ReadingStopsAtTheFirstBadValueKeepingWhatCameBefore, which check the parsed Scores, SoundOn and HideDesktop values. It also has two tests that drive the whole board through BoardHarness. ExitAfterTheEndOfAMatchLeavesTheFileAsItWas writes kExample, resumes at round 5, throws a double six, waits pauses::kHandOver, clicks exit and compares the file. The RestartPrevious test patches one byte of kExample so the file says the computer's board wrote it. It then calls restartPreviousGame with callbacks and checks the backdrop, the opened kind, the first total of "41" and the click sound. Only that test needs board/RestartPrevious.h.

I am taking both tests out of this file and dropping the RestartPrevious include with them. I am not rewriting them as smaller format tests. What they check is the exit path and the restart dispatcher, not how values are read. They also depend on timing through pauses and on the sound fake, so they break for reasons unrelated to the saved-game code. This fits the wider cleanup: similar board-level or overlapping tests are going from the throw, label/image control and hostile-state suites, the dice-draw cases become one table-driven test, and the computer-scan tests use a shared coveredNumbers helper.

The edge cases here are the unchanged-file-on-exit guarantee and the computer-versus-human dispatch on restart. Before I land this, I need to check whether another suite already pins them down or whether they should move to a restart or board test file. engine/Pauses.h and BoardHarness probably stay, since the remaining tests may still use them. That also needs a look so that no unused include is left behind. The format tests themselves stay as they are.